The settings-key tests are being tidied alongside a wider reorganisation of the window and startup tests. The round-trip test still writes and reads back the audio volume, and the key-derivation test still checks the per-file last-played key. Both assertions should leave this suite, so it only checks what it needs to and stays easy to maintain.

The round-trip test opens a store, writes recent files, library folders, the exclusive-audio flag, the volume (35) and the screenshot folder, then reopens it and compares each value. The key test derives the stats count, last-played and path keys from the md5 of a Korean file path, plus two resume keys. I want the volume and the last-played key out of these assertions. Alongside this, the window-state test drops the case that stored a volume of 65 and checked that closing an unshown window left it alone, so volume handling probably gets pinned somewhere else, or not at this level any more. I still need to look at how Keys::audioVolume and Keys::statsLastPlayedKey are used across the project before settling on a reason. If either key is going away, every remaining reference has to go with it. If it stays, I should confirm another test still covers it.

I'm keeping the rest unchanged. The one-element list stored as a plain string, the inverted boolean default, and the screenshot folder read through Keys::screenshotFolder each check a different storage quirk, and none of them depends on volume. The count and path keys keep the same md5 of the UTF-8 path, and the empty-path resume key stays "resume/0". Those remaining comparisons are what this file should continue to pin down.